Every paragraph in a rich-text document keeps its own full copy of the paragraph format, tab stops included. A document with thousands of paragraphs usually has only a few distinct formats, yet each paragraph pays for a complete one, and every split, merge or append copies it again. Paragraphs with the same format should share one instance so memory stays small for large documents. Layout, line breaking, drawing, format queries and export must behave exactly as they do now.

Today TParagraph holds a TRichParaFormat by value. Insert copies it into the tail and into each new paragraph, Delete copies it on merge, AppendParagraphMark copies it into the next paragraph, and SetParaFormat assigns it to every paragraph in the range. Since the format carries tab stops, these copies repeat the same data over and over. I plan to hold a shared_ptr to a const format in each paragraph, with a Format() accessor that returns a reference. New paragraphs start from a process-wide default instance. I keep that default deliberately leaked so it does not depend on static destruction order.

Going through an accessor keeps readers simple. Here BreakLines, the drawer's Draw and LayOut only need to call P.Format() instead of reading the field. LayOut reads it several times per line, which now costs a dereference each time; it could bind it once to a local, but the change here only swaps in the call. The writer and ParaFormat also switch to the accessor. The copying sites assign the pointer, which is cheap, and the format is const, so sharing never lets one paragraph's change show up in another. For SetParaFormat I remember the last format set and reuse it when the same one comes again, so repeated calls from a reader or importer keep sharing. This is cheaper than a full intern table, though alternating formats still make fresh copies. Equality on TRichParaFormat has to cover tab stops for this to be right.

A test should set the same format on many paragraphs and check that they share one instance, and that setting a different format on one paragraph leaves its neighbours unchanged. It should also check that splitting and merging keep the format of the right paragraph, and that layout output is the same as before.